The state of one climb up the prize ladder is spread as loose fields across the big Module1 struct. These are the level, the status mark, the four prizes and six help-used flags. Screens, the question bank and party play each reach into them directly. The per-game state should be one self-contained value, so that it can be reset, copied for party players and tested as a unit.

Module1 holds level, status_mark, prize_stop/wrong/right/final and used_pulo1..3, used_colegas, used_placas and used_cartas as separate members. They now move into a Climb value that Module1 holds as m.climb. In this file, opening_media builds the ladder picture name from m.level. prepare_question_screen walks tjogo_layout::kHelps and dereferences m.*help.used() to decide which used-help pictures to preload. Both have to read through m.climb instead. For the help loop, that means the member pointers returned by help.used() must point into Climb rather than Module1. So the layout's Help table probably needs retyping, and it still needs a look.

I prefer a nested struct to keeping the flat fields with a separate reset helper. A party player can then carry the same type, which is how VEZ now counts p.climb helps. Every other reader has to follow too: draw_question, click_skip, skip_left and the name-entry test. The test should still pin that starting a new game zeroes m.climb.level and prize_final and clears the used_cartas and used_pulo2 flags. The ladder image for level 0 must still resolve to ouro0.jpg.